The setup wizard's rules for the printer search and the device-parameter page are not pinned down by unit tests. Nothing checks how many found printers the search keeps and what happens past the limit. Nothing checks which paper-out operation modes are offered for a given mode mask and language, how a picked text maps back to the stored value, or how page sizes and margins are clamped. These rules decide what users see and what gets written to the driver, so a quiet regression would ship unnoticed. Cover them with fast, window-free tests.

Today the wizard's tests in this file cover the license page, the port dialog and the port naming rules, such as `FlowOfIndex` mapping an index to a flow letter with a fallback. The printer search and the parameter page have no comparable tests. Their decisions are only reached through full dialog runs, which are slow and hard to aim at a boundary. I want these rules reachable as plain functions and data, behind the poller and parameter-rule headers, so I can test them without a window.

The found-printer table has a fixed capacity of 64 records. Appending 70 records with `nUSBType` set to the loop index should succeed for the first 64 and report failure for the rest. The count should stay at 64, and the last slot should hold record 63, not be overwritten by a later one. I clear `records` before the loop so leftover bytes cannot satisfy the checks by accident. The file probably needs `<cstring>` for `memset`; I still need to check whether an existing include already provides it.

The paper-out options are the subtle part. With language 1, the texts come from keys `PaperOutMode_KOVZ_0` upward. My fake lookup answers entries 0 to 7, an entry 8 whose text starts with "0", an empty entry 9, and empty strings for unknown keys. I expect exactly eight entries, so the "0…" text and the empty text must both end the list. Index 0 is the "Printer" choice, stored as 255. The later entries store 0 upward, so "M0" stores 0. With mask 23, the offered list must be Printer, M0, M1, M2 and M4, in that order. M3 must be dropped, along with everything from M5 on, which pins the reading of mask bits against stored values. `OptionTextOf` for value 3 must give an empty string, because 3 is not offered. Going back from text, "M4" gives 4 and "Printer" gives 255. An unknown text gives the caller's fallback, 9 in the test, rather than some default of its own. With no known language, the keys are bare digits. My lookup answers only "3", and the test expects a single entry stored as 4. That asserts the bare-digit mapping as it stands, and I should confirm it against the real language files.

Sizes clamp on both sides: 12000 becomes the 9990 maximum and 10 becomes the 50 minimum. Margins clamp only from above. 900 becomes 800, while -30 passes through untouched, so negative margins are left as they are. A third argument of 400 caps 500 at 400, so a nonzero third argument probably acts as a tighter bound, while zero imposes none. The test should record exactly these cases and no more.

Alongside this work, the property sheet tests gain Dithering and Import/Export tabs. Their tab-reading helper moves into the shared host code as `TabTitles`, and script-driven wizard runs and search-thread tests arrive as separate files. This file only needs the two new includes and `<map>` for the fake text table. Each group goes in its own anonymous namespace, matching the existing style.